Screen readers announce the cells of the main menu's category grid by column number instead of by the column's heading, so blind users can't tell which figure they are hearing. Each cell should be named by the heading shown at the top of its column, so the counts can be understood by ear.

Today FrmMenu::loadCaptions writes the four column headings, taken from m_session.text with ids 292, 181, 45 and 67, into row 0 of the grid as ordinary items. The grid's horizontal header is hidden and never gets labels. Qt's accessible table asks the header, not the first row, for a cell's column header, so a screen reader falls back to a number. I could build a custom accessible interface that treats row 0 as the header. It is simpler to keep the visible first row as it is and also feed the same texts to the hidden header with setHorizontalHeaderLabels. Column 0 holds the category names, so it gets an empty label. The labels are collected after each setText so both places always match, including after the captions are reloaded.

The layout test should go through QAccessible. For one data row (row 3), it takes each cell in columns 1 to 4, asks the cell's tableCellInterface for its columnHeaderCells, and checks that the first header's name equals the text in row 0 of that column.